The dry-block tests in this suite each spell out the same sequence by hand. They set a phase, do the work, settle, pump the main loop once, settle, advance the clock by 1000, and settle again. Then they build a one-line summary of the recorded dry points to attach to failure messages. The state-load test inlines this, the store-and-switch test keeps a local lambda copy, and the meter-settings test repeats the summary loop. These copies can drift apart, and adding another phase to the main-loop walk would mean editing each one. I want one shared way to drive a step and describe the dry points, with the tests checking exactly what they check now.

The fixture, BlockAtEveryLock, already holds the state that every step touches. It has SetPhase, Settle, Stop, the Probes count and the DryPoints vector. Two of the tests then repeat the same three-part pattern around it. First it sets the caller's phase, runs the work and settles. Next it sets "main loop pass", calls YMainLoop::Pump(0) and settles. Last it sets "main loop timers", calls YMainLoop::AdvanceClock(1000) and settles. The state-load test writes this inline inside its loop. The store-and-switch test wraps it in a local lambda that takes a std::function<void()>. Three tests also build the failure message the same way, concatenating each dry point followed by "; ".

The cause is plain duplication, with no single home for "one step of the main thread". The phase labels matter because they end up in DryPoints and in the failure message. If one copy drifts in a label or skips a Settle, the diagnostics become inconsistent, or a dry block goes unattributed, with no sign of it. Moving the sequence onto the fixture makes sure every test walks the same phases.

A free helper taking the fixture by reference would also work. The fixture is the better home, though, because it already owns SetPhase and Settle, and the call sites then read as blocks.Step(...). I am making it a template on the callable rather than keeping the std::function signature from the lambda. That avoids type erasure and lets the inline lambda in the state-load loop go in directly. Its EXPECT_EQ still runs inside the callable, so gtest attributes the failure to the test body's file and line as it does now. I take the work by const reference and call it once. The lambdas passed here capture by reference and have a const call operator, so that is fine. The description helper is const and returns a std::string built exactly as the current loops build it, trailing "; " included, so failure text stays identical.

Edge cases. The order of the three settles must stay exactly as it is, because the tests count on a settle after each phase. The first test also asserts the number of probes taken across accepted loads, so any change to the order would shift those counts. An empty DryPoints must still give an empty string, which the loop does naturally. Stop() still comes before the description is built at each call site, so nothing is recorded after the string is made.

Elsewhere, the local step lambda goes away from the store-and-switch test, and with it that test's need for std::function. The include may still be used elsewhere in the file, so it needs a look before anything is removed. The meter-settings test uses Settle directly and not the full step, so only its summary loop changes. I should check whether other tests in the file contain the same inline pattern and switch them over too.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions must keep holding unchanged: zero new dry blocks, empty DryPoints, the parameter ending near 0.6 within 1e-9, the views' axis and load count, and the lower bound on probes per accepted load. Running the suite before and after should give identical results and identical failure text.